The generator's windows speak only German, and some controls still show leftover English captions, so the languages mix. The program should offer a complete German or English interface, chosen by the message locale or by --lang de|en. The main menu must follow that choice too.

Today each MainMenuRow carries a builtIn caption from the window definition and a shown caption that replaces it after creation. A nullptr shown means the built-in caption stays. That model assumes one language, German shown over an English definition. Once an English interface exists, English users need the English text, not the German override. The table already holds both wordings per row, so I don't want a second English column. I'll treat shown as the German source text that goes through translation when displayed, and the English translation of each entry is its built-in caption. For rows with a nullptr shown, the meaning changes from "keep the built-in one" to "no German caption". The menu-building loop probably has to change to match, and I still need to check how it handles those rows.

Some German captions translate differently depending on where they sit. The ResId side splits CaptionOn from CaptionChannelOn for that reason, so any duplicate menu captions may need a disambiguation note too. The header comments need rewording so the shown field no longer reads as a plain override. A test should install each translation in turn and check that every menu caption matches its German or built-in English text, including separators, hidden entries and shortcuts.